When the converter cannot load one of its item lists at startup, it shows a bare "Warning!, There Was an Error In 'InitilizeItemLists'" box with the path and a terse error. The message should name the damaged file and tell the user how to repair it, for example with Vok_Tally or "vok lists import", since the converter cannot run without all six lists.

Today frmMain::InitilizeItemLists catches Error and builds its own text from a fixed "Warning!" prefix, error.path() and error.describe(), then returns false so the program ends. That names the file but says nothing about how to mend it. The list editor program is being moved onto a shared workflow::ListSession in workflow/list_session.h. The same wording for a failed list load probably belongs there too, so that every program explains the problem the same way. So I'll call workflow::listLoadFailureText(error) and pass its result to seams_.messages.inform in place of the hand-built string. The return value and the title stay as they are. I won't write the repair advice inline here, because then the converter and the editor would drift apart.

The helper's text has to keep the file's path, and it should mention the editor program and the "vok lists import" command. The converter test that writes an empty DF2Items.vok should check that runConverter returns nonzero, and that the last message contains the path, "Vok_Tally" and "vok lists import". It should print the shown text when the check fails.